The test suite has grown tests that repeat what other tests already check, which makes it slower to read and more work to maintain. I want those overlapping tests trimmed or merged so that the suite is leaner, while every behaviour it guards stays covered.

In the NotePad tests, MenuCommandsReachTheHostWithTheWindowsNumber builds a frmNotePad with window number 3 and triggers ten menu actions, from mnuFOpen through mnuVersion. It then checks the host's recorded commands. Open, exit, the radio items, readme and about arrive unnumbered, while close, save, saveas and customer carry the suffix "3". This is a broad wiring check, and the routing it exercises is probably already covered by app-level tests that drive these commands through the host. For that reason I'm dropping it rather than shrinking it to a few actions. The sibling clean-up in the UI-services tests follows the same idea, merging the scripted-services cases into one.

The risk lies in the per-window suffix. Before deleting the test, I need to confirm that some remaining test still proves close, save, saveas and customer carry the window's number and that open and exit do not. If nothing does, one small case for that should stay. The neighbouring tests for menu captions, shortcuts and states, and for activation, are unaffected and keep using the same fixture host.